A long DEM copy or import during select gives no sign of progress and cannot be stopped cleanly. Ctrl-C should cancel it and leave the previous DEM in place. Errors from changing the working file are still fixed English strings, so a Japanese user sees English.

Today this header numbers the user messages up to HelpOptionIgnored = 215, and kMessageCount is 215. A static_assert ties the last id to the count, so the resource tables stay in step. The select command is getting a progress line on the terminal, with a percent figure or, when the fraction is unknown, a seconds figure, plus a cancel path. The code that changes the working file is moving its hard-coded English errors, such as "the working file was replaced, but the settings could not be saved", onto loadMessage. Each of those needs an id.

I add ten ids, 216 through 225: ImportReading, ImportCancelledNote, ProgressCancel, ProgressPercent and ProgressSeconds for progress, then SettingsNotSavedDemReplaced, Gsi10mDataNotFound, SettingsNotWrittenKept, EarlierChangeStuck and CannotReplaceWorkingFile. kMessageCount becomes 225, and the static_assert moves to the new last id. The English and Japanese tables in resources/ still need a look: they need the ten entries in the same order. ImportReading takes the file path, and the percent and seconds texts each take one number. A test should load every id in both languages and check that each text is present and formats with its argument.